The glide-parameter automation benchmark only says what automating all four parameters together costs: none, per block, per frame, or held. It does not show which parameter is responsible for the cost. It also cannot separate the price of simply receiving a point at every frame from the price of actually gliding. I want the benchmark to also report each parameter's cost when it is automated alone. I want a variant that sends unchanging values at every frame, and a per-block cost figure for every instance. That way a regression or a hotspot can be traced to a specific piece.

Today BM_GlideParametersAutomated builds four Automated instances: none, perBlock, perFrame and held. It runs them in turn, a second each, for kRounds rounds. It reports realtime_x and worst_us for each, plus four ratios written out by hand against none and held. Automated takes a spacing and a held flag. Spacing 0 means no points. With held set, the constructor fills each queue with kSweepCentre, Prepare leaves them alone, and Run sends those points only in the first block. Every instance always touches all four kAutomated parameters, because the constructor and Prepare loop over the whole array.

That leaves two open questions. First, when perFrame is expensive, is it the cost of handling a point per frame, or of the glide the point causes? Second, which of distortion amount, cutoff, panning and volume carries the weight? Neither can be answered by the current shape. The spacing-plus-bool encoding also does not stretch to a third held mode, one that sends the centre in every block. Adding another bool would make the sends condition in Run harder to read than it already is.

So I am replacing spacing and heldStill with an explicit Points kind: kNone, kSweep, kHeldOnce or kHeldAlways. Alongside it goes a vector of swept indexes into kAutomated, and a spacing that defaults to kBlock. Run's decision becomes plain: send for kSweep and kHeldAlways, and for kHeldOnce only before the first run. The constructor only adds queues for the swept parameters. It can write kSweepCentre for every kind, because Prepare overwrites the values for kSweep anyway. Prepare must iterate the swept indexes rather than 0..size. It still passes the index p to SweepValue, so a single swept parameter keeps the same phase it has in the four-parameter case. The queue lookup keeps indexing kAutomated by that same p.

The loop that runs the instances and the counter reporting are going to be shared by two benchmarks. I am pulling them into a RunInTurn helper that takes a list of named instances and the none and held references. The ratios then come from a loop instead of hand-written lines. That loop skips the references themselves, so there is no ratio_none or ratio_held against itself. I am also adding block_us, the mean microseconds per block. Ratios hide absolute cost, and realtime_x is awkward to compare against a budget. The four-parameter case gains a flat instance of kind kHeldAlways with spacing 1. It gets ratios like the automated ones: against held it gives the pure per-point overhead with no glide. A new BM_OneGlideParameterAutomated takes the parameter index from state.range(0). It is registered with DenseRange(0, 3) and ArgName parameter, and it runs none, block, frame and held for that one parameter.

A few edge cases. The none reference in the single-parameter case is identical across the four parameters, but it is rebuilt per run so the machine drift affects it alike. In the single-parameter case, held holds only that one parameter, so its ratio isolates that parameter's steady-state work. That includes the distortion when parameter 0 is held at the centre rather than at program 0's amount of 0. Blocks counts the blocks each instance ran, not the total across instances, so block_us divides correctly. The header comment needs rewording to describe the extra instance and the second case. I also need utility and vector for std::move and the vectors.

As a check, the existing counter names for none, block, frame and held should come out unchanged. That covers realtime_x_, worst_us_, ratio_block, ratio_frame, ratio_block_held and ratio_frame_held, so earlier runs stay comparable. Running the binary should show the new flat counters and the four parameter rows. Flat should probably sit between held and frame, and each single parameter's frame ratio should be below the all-four one.